After a fair draw the hits list gets blank rows for the members who drew no prize. The list checks probably still treat those blanks as mistakes, such as an empty row inside the hits, even though they are expected after the draw. That buries real problems under noise. When the hits have been spread this way, the checks should accept blank hit rows. They should still check the members fully, including empty member rows, and still report how many hits there are for how many members.

Today `CheckLists` takes the members, the hits and whether we are before Build. The data-driven test pins down what it reports. It finds repeated names after folding case, width and spacing. It finds empty rows inside a list but not trailing ones. It reports "1 hit for 3 members" when hits run short. It says nothing about zero hits unless `beforeBuild` is set. Nothing tells it whether the hits list is in its raw typed form or has already been spread across the members by a fair draw. So a list like "", "1st", "" probably gets judged like the "empty inside, not at the end" case and yields a row-empty finding for the hits. After a draw, that finding is wrong.

I could make the checker guess that the hits are spread from their shape. But a blank between filled rows is exactly the mistake the "empty inside" row exists to catch, so guessing would hide real errors. I could also have callers strip blanks before calling. That would throw off the row numbers in the duplicate messages and would hide the member/hit count. The caller knows whether the draw has happened, so I'll give `CheckLists` a fourth boolean, `hitsSpread`, and have callers say so. Every caller of `CheckLists` needs a look to pass the right value. Only the post-draw path should pass true.

The flag should relax only the hits side. Members are still checked as before, so an empty member row in the middle is still "Row 2 of the members is empty". The count finding still compares non-empty hits with non-empty members. With "Ann", "", "Cy" against a spread "", "1st", "", the expected result is the member-row finding followed by "1 hit for 2 members". The order of findings has to stay stable, members first, then the count. Three members against one spread hit should give only "1 hit for 3 members" and no hit-row complaint.

In the test I add a `hitsSpread` column. Every existing row gets false with its expectations unchanged, which shows the old behaviour holds. Two rows use true: "no-prize rows after a fair draw" and "members still checked after a fair draw". Both set `beforeBuild` to true, as at Build time.

The test should keep the existing cross-checks in `findings` for the new rows too. `DescribeFindings` in short form must equal the expected list exactly. `found.empty()` must agree with an empty expectation. The long form must produce the same number of entries. That ties the new flag to both description forms, not just the short text.